When the CLI connects to a device over TCP, the startup probe waits once for the full handshake: serial number, configuration and relay count. If a single reply is lost to a corrupt frame, nothing asks for it again, and the command times out even though the device is reachable. The CLI should recover from a lost reply and finish connecting within the overall timeout.

Right now the TTcpCliLink constructor starts the link and makes one cv_.wait_for over the whole timeout_ms, waiting for probed_ or connect_failed_. Both flags are set through Note from link_ callbacks; probed_ is set in FonGetSettings. The probe therefore moves forward only when each reply in the chain arrives. If one frame is dropped as corrupt, no further request goes out, and the wait runs to the deadline and fails.

My plan is to keep the overall deadline but wait in slices of at most one second, bounded by that deadline. When a slice expires and the link reports ConnectionTF, I re-send the state for the step still missing. That is 110 while Serial() is empty, 20 while HasChannSett() is false, and 50 otherwise. I release the mutex around SendState, because the callbacks take it through Note and holding it could deadlock. The loop re-checks the flags on each pass, so a connect failure or a finished probe ends it at once. When the link is not yet connected, it just keeps waiting. I still need to check that these state codes are the correct requests and that SendState can be called from this thread. A test should drop one reply, then check that the probe still completes before timeout_ms, and that a real connect failure still exits with kExitFailure.